When a report file fails partway through a run, for example because the disk is full, its lines are dropped and nobody is told. The run should carry on as it does now. The user should also see one message on standard error naming the file, so they know its contents are incomplete.

Today Channel::send writes in a loop and retries on EINTR. On any other write error it returns, and the comment there says errors are deliberately ignored so a bad report file cannot stop the run. A failed open is already reported by openReportFile, but a write that fails later is dropped in silence, so a truncated report looks complete. To name the file in the message, the channel needs the ReportPath, with both its shown name and its disk path, and not only the disk string. So I add an overload of open that takes the ReportPath and remembers a pointer to it. That probably relies on the caller's path outliving the channel's use of it, which still needs a check. openReportFile then calls that overload.

A flag makes sure the message appears once per file and does not repeat on every later line. The plain open(const char*) clears both the flag and the pointer, so a reopen starts fresh. Files opened that way, and the attached console, stay silent. Errno has to be read right after the write fails, before anything else can overwrite it.

The test opens /dev/full under a shown name and writes two lines. It checks that standard error holds exactly one message, in the same format the open failure uses: "No space left on device" after the shown name and the disk path.